The end-to-end tests check the debug log's title row against what the main window code reports as its columns. That makes the check circular: a renamed or reordered column passes unnoticed. The tests should pin the title row that the log's readers actually expect. They also need to know the names of dated files in advance. That means the calendar has to be settable, while links and timers keep running in real time.

Right now the Bluetooth and CAN end-to-end tests compare rows[0] with winMain::DebugLogColumns(). Whatever the application produces is then taken as correct by definition. I'll put the expected titles as literal data in this shared test header: "DeltaTime", then five titles per wheel (BT Status, Temperature, Camber X, Weight, Voltage) for vl, vr, hl and hr. That gives 21 entries, which matches the ASSERT on row size the tests already make. Both end-to-end tests then compare against kDebugLogTitles.

For dated file names I need a Clock whose Now() starts at a chosen QDateTime. A ManualClock won't do here. The simulated links and timers in these tests depend on real elapsed time and use WaitUntil with millisecond budgets, so a frozen clock would stall them. FixedDateClock therefore pairs a QElapsedTimer with a fixed start. Now() is the start plus the elapsed milliseconds. Microseconds() is the elapsed nanoseconds divided by 1000, offset by one second. I add that offset so the first reading is never zero; probably something treats zero as "unset", and I should check that. The start is taken by value and moved into place. A test should install this clock and check the dated file name it produces.